The binding layer builds its own stats dictionaries for encode and query results, and it wraps a range reader's native C read callback inline. This logic belongs in the core library, so any other front end can report the same stats keys in the same order and fail the same way on a read.

Today the Python binding fills its dicts key by key. For encode, stats_dict sets rows, structured, verbatim, columns and row_groups from Encoded, and row_group from R. For a query, query_m copies eight fields out of QueryStats. The same binding builds a lambda around native->read inline: when the call returns a message, it throws OSError if err is set and ValueError otherwise. None of this depends on Python. Another binding would have to copy it and could drift in key names, order or error mapping. I'm moving it into the core as ordered lists of (name, u128) pairs. encode_stats and stat_fields return these, and native_block_reader returns a BlockReader that keeps the existing throw behaviour. I'm using u128 because total_groups, groups_skipped and bytes_read are already u128, and the uint64_t fields widen to it without loss.

The binding then needs one helper, dict_of, that turns each value through int_from_u128. stats_dict still appends its trailing bool key after the shared fields. Tests should pin down the exact key set and order for both stats dicts. They should also check that the values are unchanged, including u128 values above 2^64. Finally, a failing native read should raise OSError when errno is set and ValueError when it is not.